The command-line parser gives every operand of a subcommand the same name taken from the command's operand text. That works for "FILE", but a subcommand like "settings set|unset KEY VALUE" then shows that whole string for each operand, so the usage and error text are confusing. Each operand should carry its own name.

Right now, for each command, the binder makes maxOperands positional arguments. Each one gets named command.operand, and the first minOperands are marked required. That works for "FILE" or "JSON", where the one word honestly names every operand. It fails once the operand text holds several words: every positional, and every message about a missing one, would carry the full "set|unset KEY VALUE" string. I'd rather not add a new field to Command. I'll split the operand text on whitespace. When it has more than one word, operand i takes word i. When it has one word or none, every operand keeps the whole text as it does today. Operands past the last word also fall back to the whole text.

The doc comment on Command::operand in the header needs to state the new rule. The binder's file will also need the sstream include. A test should check that a command with a one-word operand such as FILE behaves as before. It should also check that a missing VALUE for settings set is reported under its own name. The new settings set/unset tests probably exercise that.